Sales statistics are very slow on databases created before the statistics existed. A year of lines can take minutes, because their sale-date index on the sales notes lacks the customer. Old databases should get the same index that new ones are created with, without breaking anything when started repeatedly.

New databases get idx_xsdhz_saledate on xsdhz as (SaleDate, CustomerNO) from the creation script. Older ones have it on SaleDate alone. There, the customer-and-item summary walks the customer index over all notes and reads the lines out of order. I could change the statistics query to hint or force an index, but that would not fix the schema gap, and the query already suits the new index. The workstation already runs EnsureNoteListIndexes after login, so I add a sibling in the statistics module that brings the index up to date and call it at the same spot. Failure is logged and returned with the server's text, and never fatal, because the statistics only get slower without the index.

The function must check the index's current columns in information_schema.STATISTICS and rebuild it only when the customer is missing. Running it a second time must not drop and re-add the index, or duplicate it. The test first confirms that the creation script already gives SaleDate,CustomerNO. It then recreates the old date-only index and calls the function twice, expecting success and exactly SaleDate,CustomerNO in SEQ_IN_INDEX order after each call.